The table view tests bring their windows on screen by laying out the window directly. That is not how a running app gets laid out. With a real display loop arriving, layout happens at the end of each loop turn, and the application runs it once after launch. The tests should settle their views the same way the app does, so they check the layout path the app actually uses.

Today the fixture's show() calls window->layoutIfNeeded(). Two tests, FractionalHeightsAndSectionSpacing and Separators, build their own grouped table and call window->layoutIfNeeded() themselves. That lays out only the fixture window. Application::run is about to install a display pass and run it once after launch. From then on the app's layout is whatever platform::DisplayPass::run() does at the end of a turn. If the tests keep calling layoutIfNeeded, they check a path the app no longer relies on. They could pass while the pass itself misses a window or orders layout differently.

So I'll include platform/ui/display_pass.h and make show() call platform::DisplayPass::run(), with a short comment saying it stands for the end of a loop turn. The two inline calls become show(), so every test goes through one place. The refresh footer tests need the same swap, in their setup and in the slim-footer test after setNeedsLayout. The tests should keep their existing expectations unchanged: the fractional row and header rects, and the top separator on the first grouped cell. That way they show the pass produces the same layout as before. I still need to confirm that the pass works in tests without install() being called.